Several lines in the filter tests for the appropriation screen run past the project's column limit. Examples are the expectation on the agenda date with its explanatory message, and the expectation on the "Operador não cadastrado…" error list. They should be wrapped to the same width as the rest of the code base so that formatting checks pass and the files read consistently. No test behaviour may change.

The filter tests read as intended. Two statements are simply too long. One is the EXPECT_EQ on f.depAgenda->GetDate() against DateTime::date(2025, 3, 31), which carries the streamed note "the year load brings the server's today". The other compares errors() with a one-element QStringList holding the "Operador não cadastrado para equipe de trabalho do usuário." message. The lifecycle, package, message-table and form sources need the same kind of re-wrap, so this is a whitespace-only reflow to one column limit. It is probably driven by the formatter configuration. It is not a hand edit of a few lines.

I keep to what the formatter produces and don't restructure anything. I won't pull the message into a local variable or split the assertion, because that would change how failures print and enlarge a mechanical change. For the date check, the streamed message goes on its own continuation line. For the error check, the string does not fit after "EXPECT_EQ(", so the arguments go one per line. The literal strings, dates and field codes like "000000000104" must stay byte-for-byte identical. That includes the accented Portuguese text, because the tests compare exact message text. The existing tests are enough to verify this: they should pass unchanged, and the formatter check should report nothing left to reformat.